Every record editor registered with the document is handed the record kind as an argument, even though each editor is registered for exactly one kind and already knows it. The parameter adds noise to every registration and to the header comment that lists what each dialog receives. The editor signature should carry only the document, the index and the record. The comment should describe the dialogs more simply: every dialog gets the document, the record and the index, plus the few per-kind extras.

TItemEditor is currently a std::function taking the document, nWhich, the index and the record. The registration already binds an editor to one kind, so nWhich says nothing the editor doesn't know. In the tests it is only ever echoed back into a log, handed on to a test's action, or ignored. The header comment also lists each kind's dialog arguments one by one, repeating "the index" six times. Since the dialogs are moving onto a shared base, TRecordEditor, that takes the document, kind and index, every dialog now gets the document, record and index. Only Objects (type library), Shops (fLockKeeper 0) and MobResets (fCanSetRoom 1) need extra notes.

I'll drop nWhich from the alias rather than keep it and ignore it. Keeping a parameter nobody reads invites confusion about whether EditItem might pass a kind that differs from the one registered. An editor that really needs its kind can capture it, as the generic ItemEdit fixture will by capturing `kind` in its lambda. The comment about a new room being owned differently stays as it is.

Every caller has to follow. That means the dialog-layer registrations, probably somewhere I still need to check, and each test lambda. The tests should keep recording the kind by naming it explicitly, so the recorded pairs stay comparable. EditItem's call site must stop passing nWhich. The tests should still pin down that each kind reaches its own editor with the right index (-1 for new records). They should also keep checking that Resets has no editor and that a nested registration restores the editor it replaced.